Launching an executable that needs a new Wine prefix first checks that the library can be saved. That check runs on the GUI thread and may wait on another process's lock, so the interface can freeze. The check belongs off the GUI thread, and the UI must never block on it.

Today launchExecutable holds m_storeInUse and calls m_store->canWrite() on the GUI thread before it starts the background prefix creation. canWrite can wait for another process's lock, so the UI stalls. The fix is to move that check into the background job, ahead of createPrefix. A small result carries either the reason the library is unsavable or the prefix outcome. The completion handler clears the preparing state and reports the error. Once the worker can hold m_storeInUse, though, any GUI-thread code that takes the same mutex could stall behind it. That brings the problem back.

Two places in this file touch the store. In save, I guard m_store->apply with the mutex so it doesn't overlap a worker's canWrite. I release it before calling saved, so callbacks don't run under the lock. That spot can still wait briefly, but only for canWrite, not for a whole prefix creation. In reloadIfChanged, the m_isSaving early return stays first. After it I use try_to_lock. If the worker holds the mutex, I retry after 100 ms with QTimer::singleShot and don't block.

The test should set FAKE_RECORD_DIR and FAKE_WINEBOOT_SLEEP. It should wait for wineboot.args to appear, which shows the check has passed, before the library directory is broken mid-preparation.